Converting a picture to an AVI palette frame costs more than it needs to. For every pixel, the nearest-palette-colour lookup does several integer divisions to find the cube level of each channel, and another division to turn the chosen grey step into its value. On large frames this adds up. I want the per-pixel lookup cheaper while every pixel maps to exactly the same palette index as today. The file should also follow the project's current formatting style: two spaces before trailing comments and one-line bodies for short functions.

Today `nearest` works out the cube level of each channel as `(v + 25) / CubeStep`. It then squares each channel's distance to that level, looks up the grey step `k` in `nearestGrey` by r + g + b, and calls `greyLevel(k)`, which divides by 45. It compares the grey distance with the cube distance and returns either `greyIndex[k]` or `qr * 36 + qg * 6 + qb`. That is four divisions and a handful of multiplications per pixel. `ConvertToAviFrame` calls it for every pixel of the image, so it is the hot path.

All of these values depend on one channel value, or on the channel sum, and never on the combination of channels. The `Tables` singleton is already built once. I can add small per-value tables to it: for each of the 256 channel values, the nearest level's contribution to the palette index (level × 36 for red, × 6 for green, × 1 for blue) and the squared error to that level. I also add the grey level's value for each of the 766 possible sums. One level table with the multiplies kept would also work, but three offset tables turn the index into a plain sum of three bytes. The largest level is 5, so 180 + 30 + 5 = 215 fits in a `uint8_t`. The squared error can reach 25² = 625, so `cubeError` must be `uint16_t`. The grey value tops out at 255 and fits in a byte. A table of 256×256×256 results would remove even the grey arithmetic, but 16 MB is far out of proportion. The grey distance still needs a few multiplications, which is acceptable.

The outcome must not change. The comparison stays `greyDistance < cubeDistance`, so ties still go to the cube colour. The level formula is the same expression, just evaluated once per value. The grey index still comes from `greyIndex[nearestGrey[sum]]`, and its value from the same `greyLevel(best)` computed at build time. Index bounds hold: r + g + b is at most 765, inside the 766-entry arrays, and each channel is at most 255. At 255, (255 + 25) / 51 gives level 5, the top of the cube, as before. The arithmetic in `nearest` is done in `int`, so summing three `uint16_t` errors cannot overflow.

The formatting pass is mechanical: two spaces before trailing comments, short functions like `greyLevel`, `square` and `AviPalette` collapsed onto one line, and closing namespace comments adjusted. It matches what the other files get in the same sweep, and it must carry no behaviour change. Nothing else should need to change for the speed-up. The public functions `AviPalette`, `NearestAviColour` and `ConvertToAviFrame` keep their signatures.

A test should pin the mapping itself. For a broad grid of colours, ideally every value of one channel crossed with coarser steps of the others, or all 16.7 million colours if that runs quickly enough, `NearestAviColour` should match a brute-force search over the 256 entries of `AviPalette()` by squared distance, with ties resolved the same way. It should cover the pure greys and the cube-level boundaries near multiples of 51 plus or minus 25, where rounding is most likely to slip. It is also worth checking that `ConvertToAviFrame` on a small gradient image gives the same bytes as calling `NearestAviColour` per pixel.